The HTML-based .xls export has two problems. First, a spreadsheet program opening the file interprets cell values instead of keeping them as written: "=1+1" becomes a formula, "00120" loses its leading zeros, and "3e5" turns into 300000. The receipt data should appear exactly as exported. Second, if an export is killed before it finishes, for example by a crash or a power cut, a stray temporary file such as "Ricevute.xls.Ab12Cd" is left beside the target and stays there for good. The next export of the same file should clean such leftovers up.

Today ChunkWriter wraps a QSaveFile. It disables the direct-write fallback, opens the file write-only and unbuffered, writes each chunk, calls cancelWriting on a short write, and commits at the end. That protects the old target when a write fails. It does not cover a process that dies: QSaveFile's temporary file sits next to the target under a name of its own, and nothing ever removes it. The exporter also writes plain `<td style="text-align: left;">` cells. The table carries x:str, but spreadsheet programs still guess number and formula types from the cell text.

For the typing problem I will add a single class in the head, `.t{mso-number-format:"\@";}`, which is the text format, and mark every data cell with class=t. The alternative is putting the format inline on each cell, but that repeats it in every cell of a potentially large export, and the class is short. Header cells keep their current markup, since they are our own column titles and not data.

For the leftovers I will move to ReplacingFile, which the writers that need a file name already use. It now creates the new file unnamed where the system allows it, so a killed writer leaves nothing at all. Where a name is unavoidable, the temporary file stays locked while its writer lives, and removeLeftovers(path) deletes only the unlocked ones. I will call that before building the writer. ReplacingFile exposes its descriptor through handle(). I will open a QFile on it with DontCloseHandle, so ReplacingFile still owns the descriptor, and close the QFile before commit() renames the file into place. A failed write now only clears m_ok. Because ReplacingFile drops an uncommitted file when it is destroyed, cancelWriting has no counterpart to replace it. I need to check that commit still returns false after any failed write, so the old file stays untouched.

In the tests, the expected head and cell bytes need the new style and class. A new test should create an empty "Ricevute.xls.Ab12Cd" next to the target, run the export, and check that the folder then holds only the target and the project file. The .xlsx exporter probably needs the same leftover call, and its test mirrors this one.